The SVG export benchmark times the framework's import and export and compares the whole process against rsvg-convert and resvg. It never says how much CPU goes into tearing down the imported drawing. That teardown is a real part of every run's cost as a process, and on large drawings it can be significant. So when the framework loses to the other tools, the numbers don't show whether freeing is to blame. Please report the CPU time spent letting the drawing go, next to import and export. The comparison should then show how the framework's CPU time splits across those three phases.

Right now importAndExport reads the SVG into a drawing that it holds as a const pf::Ref. It then times the export and the write. It prints import_ms, import_cpu_ms, export_ms, export_cpu_ms, write_ms and the memory figures, then returns. The drawing is destroyed when the function exits, after the printf. Whatever that destruction costs lands in the process's total CPU, but no line reports it. In compare, each round I collect wall, CPU, sys, peak and the ratio for each program, plus the framework's import_ms. The summary prints one line per program. Nothing shows where the framework's own CPU time goes.

To measure the free, I have to release the drawing at a moment I control. So the Ref can no longer be const. After getrusage, I read cpuMilliseconds, reset the drawing, and read it again. The difference becomes free_cpu_ms. I place it in the output line after write_ms, and the printf arguments follow the same order. I take the usage snapshot before the reset, which keeps peak_mb the same kind of figure as before. I time only CPU here, not wall time, because I want it to line up with import_cpu_ms and export_cpu_ms.

I could time the free from outside by running a variant that never frees the drawing and subtracting. That would double the runs, and the drift between runs would swamp the difference. Timing the reset in place is simpler and exact.

In compare, the benchmark's own output already carries the keys import_cpu_ms, export_cpu_ms and free_cpu_ms. I parse them with the existing figure helper for each round's framework run, dividing by 1e3 so they are in seconds like the CPU column. I store them alongside imports, which means the warm-up round goes in too, exactly as it does for imports. I print their medians on one extra "of which" line under the program rows, before the flush. figure must cope with older output that lacks free_cpu_ms. How it behaves on a missing key still needs a look, though here the output always comes from the same build.

This matters because freeing large drawings is probably expensive. For example, detachFromStyle calls removeClient when another holder shares the style, which is a search through that style's client list. The breakdown is what would show that, and what would show fixes to it paying off. A test should check three things. First, the output line contains free_cpu_ms in the expected position, and the later fields still parse. Second, the free figure is non-negative. Third, the three phases together stay within the framework's reported CPU.